The sources are formatted inconsistently: wrapping width varies, trailing comments sit one space after code, and short bodies and case labels are spread over several lines. I want the frmMain header and its related files brought to one consistent style, so that later diffs carry only real edits.

This header, the base dialog interface, the MessageBoxes implementation, the test fake and frmMain's source currently wrap at a narrower width than the project now wants. So MsgBox and InputBox declarations break onto a second line, and closing namespace comments have a single space before the slashes. I am reformatting them together under one set of rules, rather than editing each file by hand, so they stay consistent. Those rules are a wider line limit, two spaces before trailing comments, short function bodies on one line, and simple case labels kept on the same line as their statement. The one awkward spot here is the HelpMenuItem declaration: its trailing comment pushes the line past the limit, so the declaration breaks after the type. I could shorten or move the comment instead, but I'm accepting the formatter's output so that running it again changes nothing.

This is whitespace only. Every override in this header must still match the pure virtual signatures in the interface exactly. The fake in the tests keeps the same bodies, only spread across lines. Nothing a test could observe should change. The build and the existing tests should pass untouched, and a second formatting pass should leave every file identical.